Packaging a game with `make package` takes many minutes, because it first builds the whole test suite even though only the engine ends up in the package. Packaging should build just the engine it ships, then package the game as before, with `GAME` and `BUILD_DIR` still honoured and the result still going to `dist`. That makes packaging fast enough to use routinely.

The `package` rule probably reaches the build through a prerequisite or recipe that runs a plain `cmake --build` on the build directory. That builds every target, the tests included, before `scripts/package-game.sh` runs. The packaging script only needs the `marrowlark` engine binary. So I want the rule to run a single `cmake --build` with `--target marrowlark` and then call `scripts/package-game.sh <game> <build dir> dist`. I still need to check how the Makefile wires this up. In particular, other rules may share that build prerequisite and should keep building everything.

To pin this down I'll add a test that does a dry run, `make -n package`, from the source directory. It passes `BUILD_DIR` pointing into a scratch directory and `GAME=mygame`, so nothing compiles and the real build tree isn't touched. `--no-print-directory` keeps the output to the commands. The test collects every line containing `cmake --build` and asserts there is exactly one. That catches a full build that is left in place next to the targeted one. It checks that the line contains ` --target marrowlark ` with a space on each side, padding the line's end, so a longer target name with the same prefix won't pass. It also checks that the packaging script is called with the game, the scratch build directory and `dist`.